The program can only open a serial port picked from its list, and when opening fails the user sees nothing beyond a generic error. Users want to name the port on the command line. That can be "COM3", an absolute device path such as /dev/ttyUSB0, a pty, or a TCP endpoint. When an open fails, the real reason from the device should be reported.

Today QtSerialDevice turns "COMn" into a device path. Off Windows, that path is either an entry of that name in the program's folder or /dev/ttyS<n-1>. The device keeps no record of why QSerialPort refused to open, so RobotCom2 can only give its table text, "Failed to Open COM Port." The interface now gains an OpenFailure hook, which TcpDevice and the test port also provide. RobotCom2 exposes it as ComOpenFailure. On this class I keep a failure_ string, which Open fills with the port's error text when it fails (and probably clears on success), and I return it from the override. That is simpler than mapping QSerialPort error codes to strings elsewhere.

Open also has to accept an absolute path as the device itself, because OpenPort hands the command-line name over unchanged. DevicePath needs that rule added next to the COMn lookup. Before relying on a base default for PeerAddress and TakePeerChange, I still need to check that one exists. Tests should cover an absolute path opening as given and a failed open leaving a non-empty reason.